When a file is renamed in place in the list, control characters in the typed text pass straight through to the new name on disk. A pasted line feed or escape sequence can then end up in a file name and break the logs. The edited name should reach the disk with those characters dropped.

Today `afterLabelEdit` compares the raw `typed` text with the old name and checks it for blankness. It then copies it into `newName` and runs `replaceForbiddenChars` and the "." / ".." guard on it. Nothing strips control characters, so a line feed or ESC pasted into the label editor goes into the rename as it is. I want to strip them first, with the helper `withoutControlChars`, and make every later test work on the cleaned text. That way the early return also catches edits that differ from the old name only by control characters, or that become blank once cleaned. I move the declaration of `newName` up and drop the later copy from `typed`.

Cleaning has to come before the equality and blank checks; cleaning after them would let a name made only of control characters through to the empty-name guard. The existing empty, ".", ".." check still covers what `replaceForbiddenChars` leaves behind. A test should rename in place with a typed line feed and escape and check the file on disk has none. It should also check that typing the old name plus a control character changes nothing.